Today the tool can only flatten a directory outright. There is no way to preview what a run would do, no record of the moves it made, and no way to put files back afterwards. Users want `--dry-run` (also `-n`) to print what a run would print without moving anything. They want `--log FILE` to write a journal of the moves while flattening, and `--undo FILE` to move every journaled file back. A mistaken flatten of a large tree should be cheap to check beforehand and recoverable afterwards. The POSIX side needs to do this as faithfully as the Windows side.

The new modes need operations the platform layer cannot do yet. These are checking whether a name exists in an open directory and checking whether a move would be allowed. They also include turning a user-named path into one that works from any working folder, creating a journal file that never replaces an existing one, writing it completely, and reading it back. The header declares these, and each platform file has to implement them. On the POSIX side I build the two checks on the descriptors the walk already holds, so that checks run against the directory that was opened and not a path looked up again.

`entry_exists` is an `fstatat` relative to the entry's directory descriptor with `AT_SYMLINK_NOFOLLOW`. That way a link counts as itself, as the header promises, and a dangling link still blocks an undo from moving a file over it. `may_move_between` is only a preview check. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on both directories, then compares the `st_dev` from `fstat` on each, because a rename never crosses file systems. It can still say yes when the real move later fails, and the header comment says so. `full_path` returns an absolute path unchanged. Otherwise it prepends `getcwd`, doubling the buffer while `getcwd` fails with `ERANGE` and returning empty on any other error, such as a removed working directory. I deliberately do not resolve links, so a link the user named stays as named in the journal.

For the journal file, `create_new_file` opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which the umask narrows. The exclusive create is the point: a journal must never silently overwrite an earlier one. The handle is a `unique_ptr` with a closer, matching the Windows `HANDLE` wrapper. `write_all` loops over short writes, retries on `EINTR`, and treats a zero-byte write as failure so it cannot spin. `read_whole_file` reads in 64 KiB stack chunks, retries on `EINTR`, and reports success only when the loop ended at end of file (`got == 0`). An `open` failure returns false, and a read error breaks out with a negative count and also returns false.

While I'm in this file I also want to stop paying for the enumeration buffer. Each `open_enumeration` builds a `std::vector<char>` of 32 KiB, which zero-fills memory that `getdents64` overwrites before anything reads it. A flatten or dry run over many directories opens many enumerations. I replace the vector with `std::make_unique_for_overwrite<char[]>`, which leaves the buffer uninitialised. A reserved vector would not do, because reserved capacity cannot be handed out as a filled range without resizing, and resizing zero-fills. A `unique_ptr` carries no size, so `buffer_size` moves into `EnumerationState` as a static constant, and both `getdents64` and the record pointer use `buffer.get()`. The `<vector>` include gives way to `<memory>`, which is probably correct as long as nothing else in the file still needs vector, and I need to confirm that. This, `starts_with` and `ends_with` all need C++20.

What else changes: the options parser, the journal format, the undo walk, and the entry point with its exit statuses. Those live elsewhere and use these primitives.

Tests should pin down several behaviours. `create_new_file` must fail on an existing path and leave that file intact. A `write_all` followed by `read_whole_file` must round-trip, including content larger than one 64 KiB chunk. `read_whole_file` must fail on a missing file. `entry_exists` must be true for a dangling symlink. `full_path` must return absolute paths untouched and prefix relative ones with the working directory and exactly one separator. `may_move_between` must be false for a directory without write permission. The directory enumeration must still return every entry of a directory large enough to need several `getdents64` calls.